While the spotlight, magnifier lens or electronic cursor is running, the overlay wakes up every 40 ms to check where the cursor is, even when the cursor has not moved. A presenter who leaves the mouse resting pays for constant wakeups, and the effect can still lag behind a fast move by up to one interval. The effect should follow the cursor when it actually moves, and nothing should wake the program while the cursor rests. Platforms without cursor motion events must keep working, and the timing should be testable on a controlled clock.

Today FullScreenWidget owns a QTimer at FollowInterval, 40 ms. start() starts it and stop() and the destructor stop it. Every timeout calls tick(), which reads the cursor and moves the running effect. The magnifier's delayed grab works the same way. When switching from the spotlight or the dot, setupMode clears our own drawing and sets grabDelay to GrabDelayTicks, which is 3. tick() then counts that down before it takes the screenshot. So both following the cursor and the grab delay depend on a timer that never stops firing.

I want to drive following from cursor motion. I'll put a CursorWatcher member in place of the QTimer. It follows X input events where they exist and falls back to polling where they don't, and it emits moved(pos), which I connect to a new follow(const QPoint&). FollowInterval becomes CursorWatcher::PollInterval, so the value stays one source. I could keep the QTimer and skip work when the position is unchanged, but that still wakes the program every 40 ms. The goal is no pending timer at all while the cursor rests. In start() I'll call setQuietWindow(winId()), probably so our own full-screen window does not swallow or feed back into the motion stream.

The grab delay can no longer count ticks, because with event-driven following there may be no ticks at all. It becomes a time span, GrabDelay = 3 * FollowInterval, run as a one-shot ClockTimer through Clock::after that calls grabAfterDelay(). The "own drawing is on screen" check then uses !grabTimer.isNull() instead of grabDelay > 0. The edge cases are switching modes and stopping before the grab fires. setupMode for the spotlight and the cursor dot, and stop(), must each cancel grabTimer. Otherwise a late grab would turn the dot into a lens or grab our own drawing. prepareCapture now takes the position explicitly, since it is no longer called from inside a tick that read the cursor itself.

Raising the spotlight needs a limit of its own. The old per-tick loop probably re-raised the spotlight window often. With events arriving at pointer rate, raising on each one would be wasteful. keepOnTop() will raise at most once per RaiseInterval, 1000 ms, tracked in lastRaise with Clock::monotonicMs(), and setupMode stamps lastRaise when it raises. spotlightImage() changes to return by value, because the mask will draw its picture on demand instead of keeping one. That accessor change has to match SpotlightMask.

Tests run on a ManualClock. On a platform without input events, each mode should have a pending timer once started, follow a moved cursor after advancing by FollowInterval, and leave zero pending timers after stop(). The magnifier entered from the spotlight must have no screenshot and a hidden lens at GrabDelay - 1, and a screenshot with a visible, ready lens one millisecond later. Switching on to the cursor before that moment must leave no screenshot, keep DotMode, and leave no pending timers after stop(). In the GUI test with X events, the spotlight must follow several cursor positions while the clock stands still with zero pending timers.